The grey title band across the top of borderless windows is built separately in several places: the masters forms, the result windows, a grey band with an icon, and the list form. Upper-casing of typed text is duplicated in the same way. These copies drift apart in look and behaviour. One shared title band and one upper-casing helper should serve every window.

Today the masters header declares GreyTitleBand, which makes a QLabel named "lblTitle" with a stylesheet for a grey background and white bold text. It also declares UpperCaseTyping, which hooks textEdited, maps each character through UpperCaseKey, and puts the cursor back where it was. ListForm builds its own "pnlTitle" widget with a row layout, sets colours through vb::setBackColor and vb::setForeColor, and adds a bold label. It also carries upperCased, which uses QString::toUpper. That makes at least two upper-casing rules that could disagree on characters outside ASCII, plus several band builders. I am removing the masters declarations and their definitions, along with TitleBand and GreyBand in the other helpers, and moving ListForm onto a shared vb::TitleBand. That class offers setColors, title() and row(), so band buttons can go on its row.

The main risk is callers. Every form that called GreyTitleBand, UpperCaseTyping, TitleBand or GreyBand probably needs to move to the shared pieces, and I still need to check them all. Object names matter too. Tests look up "lblTitle", "pnlTitle" and the title label by name, so the shared band must keep those names. Typing in a lowercase box should still give capitals with the cursor left in place. Tests should pin the band's names and colours and check that typed text comes out in capitals.